Quippet has no single action that brings its window up ready for typing, or puts it away when it is already in front. Today the window comes back only from the tray icon or a second-instance show request. Someone who drives it from a global shortcut or the command line wants a toggle. If the window is the active one, it is put away exactly as its minimise button does: into the notification area when Show In Taskbar is checked, otherwise minimised. In every other case it is restored, raised and activated, with the focus in the box and its text selected so typing filters at once.

The form already knows how to come back. instance_ShowRequested calls rst_Click, which restores the window from the notification area or the minimised state, and the tray handling does the same. What is missing is a public entry point that also puts the keyboard where the user wants it. I also need a counterpart that hides the window when it is already in front. I want two slots on Form1. showWindow calls rst_Click, then sets focus on m_combo1 with Qt::ActiveWindowFocusReason and selects the working text. toggleWindow calls showWindow unless the window is visible, not minimised and active.

For the hiding branch I could call the tray code directly, but the minimise button already has the right behaviour. Setting Qt::WindowMinimized on windowState runs Form_Resize, which moves the window into the notification area when Show In Taskbar is on. Going through the state change keeps the two paths from drifting apart. The condition needs all three checks. A window that is visible but covered by another window should come up rather than go away, and so should one that is minimised but still in the taskbar. Plain visibility alone would hide it in both cases. The command-line side adds the --toggle and --show actions, with --help winning and two commands rejected. Wiring those outcomes to these slots probably happens in main or its instance handling and still needs a look.

The test is data-driven over Show In Taskbar and three starting states: active, covered by another QWidget, and minimised. When the window is active, I check that it is minimised. The tray icon should be shown only with ShoTask, and visibility should end up as the inverse of ShoTask. The fake topmost should have no activations. Otherwise the window must be visible and not minimised, with no icon and exactly one activation. The focus widget should be the combo, with its text "abc" selected.